Several source lines are wider than the project's column limit, mostly around translated strings. Examples are the file list's accessible description and hint text. Rewrap them to fit the limit so the formatter check passes and the code reads consistently. Behaviour and every user-visible string must stay the same.

In the FileListView constructor, the setAccessibleDescription call opens QCoreApplication::translate with the context and the first part of the text on one line, which runs past the column limit. HintText has the same problem with its return statement. Other files have the same kind of overlong line: a translate call with .arg, a ternary that returns a translated message, a ChooseFolder call, and some test rows. All of these look like what the formatter produces once the line limit is enforced. The fix is purely a layout change. I break after the opening parenthesis of translate and put the context and the source text on their own lines.

I keep each message split across adjacent string literals exactly where it is now. The concatenated text is the translation lookup key, so even a changed space would break the lookup in the translation catalogues. That rules out reflowing the sentences themselves. I also leave the "FileListView" context unchanged. No new test is needed. The existing tests that compare German texts probably already confirm the strings still match, and the formatter check should pass cleanly afterwards.